Rolling back to a kept release reuses the publish planner, but the plan it returns is not the plan that runs. Afterwards the rollback code rewrites the links phase by hand, either as copies of shards within the remote or as a temporary folder of symbolic links for `--links keep`. Checks are also switched on or off for the whole plan at once. So a dry run or JSON report can differ from what is actually sent, and signed channel manifests are written outside the plan. I want the planner itself to describe a rollback fully: where each phase reads from, what it checks first, and how its errors are worded. A channel manifest should be written through the same plan and executor as everything else.

Today `phase()` fills each phase from `inputs.output_dir` and sets `from_remote` from `output_on_remote`. Whether local files get checked is one plan-wide flag, `PublishPlan::from_output_dir`. For a rollback, the code computes `target.named_files()` and passes it as the listing, but only for schema 3. After `make_plan` returns, the rollback edits the links phase itself. `copy_links_within` clears the source, marks it from the remote and turns each `../{p}/{h}.bin` target into a path under the shards directory. For `--links keep`, a `StagedLinks` temp directory of symlinks is built outside the plan. The planner only half knows what a rollback is, and its output is patched afterwards.

I'll replace the bare output directory in `PlanInputs` with a description of where the release comes from. It carries a kind (an output directory or a kept release on the remote), the directory, and whether the kept folder holds its own boot pack. Then `phase()` can set `from_remote` to true for anything other than an output directory. It can also attach a per-phase check (shards, links, boot pack) only when the source is local. Per-phase checks are better than one flag because the manifest phase of a rollback still needs a check of its own, that the remote holds every named file. One boolean can't say "skip the shard checks but keep that one". Each phase also gets a `failure` prefix, "{name} phase failed: ", so the executor words errors the same way for every phase.

For a kept release, `remote_files` should return the release's own named files whatever the schema. The rollback has already confirmed the folder is whole, so content never resends anything. The non-schema-3 boot pack phase returns empty when the kept folder doesn't hold `boot.qma`, since it then probably comes from the archive through `boot_pack_from_archive`. When the folder does hold it, the usual comparison with the current release's boot path decides. For links, copy mode should produce what `copy_links_within` did, but inside the planner. Keep mode sets a `stage_links` flag so the executor makes the symlink directory. That means `StagedLinks` probably moves into the executor, and the rollback loses both helpers.

A signed channel manifest should be its own small plan, with only the manifest phase holding a file. Its failure text starts `write "r:game/channels/beta/manifest.json": `, so it can go through the same executor instead of a separate write.

Other things need updating too. The executor must honour `check`, `stage_links` and `failure` and drop its use of `from_output_dir`. `rollback()` should build its inputs from the new source. Existing tests that pass `.output_dir` need to pass `.source = {.dir = ...}` instead. The rollback JSON still needs a look to make sure it reports from the plan as built.

The new test should set up a remote with a kept release and a newer current one, then go through both boot pack placements and both copy and keep link modes. It should pin down that content and boot pack send nothing (the two boot packs match here) and that links name `layout::link_path("eor/portal", 2)`. In copy mode the links come from the remote with `copied_from` equal to `shard_of(0x20)`. In keep mode `stage_links` is set and `copied_from` is empty. No phase should carry a shards or links check, and the manifest should check named files and send the kept release's `manifest_text`. A second test covers the channel plan: only the manifest has a file, with the given contents and the expected failure text.